Requests sent through an HTTP proxy that challenges for credentials (407) cannot get past the challenge. They fail straight away as needing authentication, even when the caller has set a proxy username and password, or would supply them when asked. Proxy authentication should work the way origin authentication already does. The request answers the challenge with the configured pair. Later requests through the same proxy in the session present the answer up front. Async requests can ask a delegate or block for credentials. Sync requests with nothing to offer fail with the usual authentication error, code 3.

Today `handleNetworkEvent` treats the result of `authenticationNeeded()` in two ways. A value of 1, the origin case, goes to `attemptToApplyCredentialsAndResume()`. Any other non-zero value, the proxy case, fails at once with `NetAuthenticationErrorType` and tears down the read stream. The comment there says it plainly: proxy challenges are not answered. So a user behind an authenticating proxy has no way through, even with the right username and password.

I want proxy challenges to go through the same resume path as origin ones. I will collapse the two branches into one, so any non-error authentication need calls `attemptToApplyCredentialsAndResume()`. That function then decides, probably on `authenticationNeeded()`, whether to hand off to a proxy counterpart, `attemptToApplyProxyCredentialsAndResume()`. The proxy side mirrors the origin helpers and gets its own state: `m_proxyAuthentication`, `m_proxyAuthenticationSent`, `m_proxyCredentials` and `m_proxyAuthenticationRetryCount`. Keeping this state separate matters, because a single exchange can need both an origin answer and a proxy answer. The request needs public properties for the proxy username, password and domain, plus the scheme and realm the proxy announced. I also want to expose the retry count.

`findProxyCredentials()` looks first at the main request's proxy pair, then this request's pair, then credentials saved for the proxy host, port and realm. `applyProxyCredentials()` bumps the retry count, writes `Proxy-Authorization` from the parsed challenge, and saves the answer to the keychain and to the session store. Those saves depend on the persistence flags. Before sending, `applyAuthorizationHeader()` looks up a session proxy record and presents it immediately when session persistence is on and a proxy host is set. That saves the second round trip on later requests. `willAskDelegateForProxyCredentials()` returns false for synchronous requests. Otherwise it posts to the main run loop and tries the delegate, or the queue if there is no delegate, then the block. If none of them answers, it cancels authentication. `markAsFinished()` must reset `m_proxyAuthentication` alongside the origin one, so a reused request does not carry a stale challenge.

Several edge cases need care. A wrong password must not loop forever; the retry counter exists to bound that, and I still need to check where the limit is enforced. A Digest answer is tied to its nonce and target, so the session record may still be challenged once. The origin authentication test needs only a brace fix around its Digest conditional. The block runs on the main thread, and it sets the password and calls `retryUsingSuppliedCredentials()`. That retry must reach the proxy path and not the origin path.

The new test drives a local server acting as a proxy for `origin.invalid`, with Basic auth required on two routes. It pins down several things. The first request takes exactly two server hits, and its `proxyAuthenticationScheme()` reads "Basic" and its `proxyAuthenticationRealm()` reads "gate". A second request to a different path with no credentials takes one more hit only. After removing the stored record, a wrong password on an async request invokes the block exactly once and then succeeds. After removing the record again, a synchronous request with nothing configured fails with code 3. The test clears the session at both ends so it stays isolated.